The constant that names the Stateless flag in the text decoder helper is called WholeFile, yet its comment says each line is decoded as one piece. Readers are misled about what the flag means. The name should match the comment so the decoding behaviour is clear.

decoderFor always ORs a file-scope constant into the caller's flags before it builds a QStringDecoder for the detected TextEncoding. That constant is QStringConverter::Flag::Stateless. Its comment says each line is decoded as one piece, so a sequence cut off at the end of a line is an error rather than something to wait for. The name WholeFile suggests the whole file is decoded at once, which is the opposite of the comment. Someone reading decoderFor could wrongly assume a decoder spans lines. I am renaming it to OnePiece, which fits the comment's own wording. I am not rewriting the comment to fit the old name, because the comment describes the behaviour correctly.

The behaviour does not change. The flag value is the same and every switch case is the same. It is a pure rename, so no test is needed beyond the existing ones still building and passing. I still need to search the rest of the file and project for other uses of WholeFile and update them too.